The title bar widget still includes its window headers through the old `platform/window/...` paths and reaches window resources through a local `platform::window` alias. The window module has moved to a top-level `window` location and namespace. The title bar should build against that new layout without any leftover references to the old platform prefix.

Right now the title bar source includes "platform/window/resources.hpp" and "platform/window/shell.hpp". In its anonymous namespace it declares `namespace window = platform::window;`. The logo texture lookup in `show` spells out the full `platform::window::resources::get(file)`. With the window code relocated, those include paths and that namespace no longer exist where this file expects them. I point the includes at "window/resources.hpp" and "window.hpp", which is probably where the shell header's contents now live. I drop the alias, because `window` now resolves directly from inside `ostrel::ui::widgets::titlebar`, presumably as `ostrel::window`, and keeping the alias would either dangle or clash with the real namespace. The texture call becomes `window::resources::get(file)`.

I still need to check that any other uses of `window::` in this file, for example through `WindowCommands`, resolve to the same namespace. I also need to check that nothing nearer in scope shadows the name. Behaviour should not change. The real test is that the file compiles and links, and that the logo icon still loads and renders the same way.